The result field does not always show text in the face and size set in the preferences. At startup, the saved snapshot appears in the window's design font even when the user chose another one. Pages reached with Back and Forward come back in whatever font they were first shown in, so after a font change the history looks mixed. Every result shown, whether from startup, the history, a new search or a preferences change, should appear in the current result font and size. The history should still keep each page's style as it was stored.

Right now the preferred result font is read in several places, each in its own way. `updatedPrefs` reads `MainWDTextFont` and reads the size with `getIntValue`. `LookupController::request` reads the size with `CInt` over `getStrValue`. `updatedPrefs` then restyles the page on view by calling `StyleScrap::restyled` with `FixedStyleMetrics::measured`. Nothing else restyles. `Event_Open` never applies the stored font before `loadStartup`. The startup snapshot and each history entry go to `SetTextAndStyle` with the scrap exactly as stored. This is why they show up in an old look.

I want one value, a `ResultLook` that `LookupController::currentLook()` builds from the prefs. It carries the font, the size and a `restyle(text, scrap)`. Every place that shows a result asks it for the scrap to display. This is better than copying the `StyleScrap::restyled` call into startup and history. Those copies would each have to repeat the measuring, and the two ways of reading the size could drift apart again. With one value, `request`, `updatedPrefs`, `showHistoryEntry` and `loadStartup_MainFLD` all agree.

Edge cases:
- If no look is stored yet, `isSet()` is false, so `Event_Open` leaves the design font in place until the first run stores one.
- In `updatedPrefs` I return early when the scrap on view is empty. Before, the early return depended on what the restyle produced.
- The history keeps its entries' own scraps. Only what is displayed is restyled.

Once `MainWindow` no longer uses the `StyleMetrics` and `StyleScrap` headers, I drop their includes, and the prefs includes come out of the controller.

Tests should check three things. After a restart with a non-default font, the snapshot shows in that font. After a font change, going Back shows the older entry in the new font. The entry's stored scrap is unchanged afterwards.